When no line-editing hook is wired in, the notepad editor never lets anyone type. Each line is treated as if Esc were pressed at once, so the editor closes straight away. Without a hook, lines should be edited in the shell's field editor as whole 80-character lines, padded to full width, and the key the user pressed should decide what happens next.

In EDITNOTEPAD the loop calls notepadHooks.editLine when it is set. Otherwise it uses 9000 + line as the code. Since line is at least 1, that code is always above 9000, so the Esc branch runs and the editor ends without taking any input. This fallback was a placeholder, and it needs to become a real edit. I'll add a small editLine helper, in the same style as setScreenState. It prefers the hook, so tests can still stub it. Failing that, it seeds shell::ActionCode with the line number, sets shell::editWholeLine, and calls shell::EDITFIELD at column 1 of the row. It then pads the text with PADRIGHT to NoteRecord::LINE_WIDTH, so that setLine always gets a full-width line, and returns ActionCode. This needs the shell/fieldeditor.h include. The hook comment should now say that the unwired case uses the field editor.

Tests should check that a wired hook still wins and that the text it returns goes to the buffer. Without a hook, EDITFIELD should get the row and the text, ActionCode should start as the line number, and whole-line mode should be on. The text should come back padded, and the returned code should drive the loop's branches. I should look at whether EDITFIELD resets editWholeLine itself.